Error logging in the stream code repeats the same three-step boilerplate at every failure site: a local message buffer, a call to pj_strerror, then PJ_LOG with the text appended. This is noisy and easy to get wrong. Each site should log the status in one consistent, concise form, with unchanged log levels.

In decode_frame, a failed codec decode declares a PJ_ERR_MSG_SIZE buffer, fills it with pj_strerror, and logs it at level 5 under stream->name before zeroing frame_samples of output. The same pattern appears in stream creation, RTP and RTCP send, RTCP receive, codec parse and encode, and log_status_once. PJ_PERROR already takes the status and formats the error text itself, so each of these collapses to one call. That is cleaner than adding a local helper. Each call keeps its level, 5 here and 4 elsewhere, and its sender, so the existing filtering still works.

The output changes slightly. The error text is no longer placed by our own ": %s", so the exact string now follows PJ_PERROR's own convention. Anything that greps logs may probably need a look. log_status_once still passes what and status as format arguments. A test should force a decode failure and check two things: a level-5 line mentioning "codec decode() error" with the status text, and a zeroed output.